The desktop app can run a sync, but nothing can take the last run back. The command line is gaining an undo of the last run into a target folder. The window needs the same ability. That undo should run on the engine thread like a normal run, show progress, and end with the usual report. Runs started from the window should also keep their journals and use the user's Trash, so that there is something to undo.

Today SyncWorker takes a FileSystem, the SyncRunState, the SyncReport and the question handler. Its Start spawns a thread that builds a SyncEngine and runs it, then queues OnEngineReturned back to the window thread. The engine is never told where the user's places are. That probably means window runs write no journal and cannot move files to the Trash, so they could not be undone. The fix is to pass a const UserPlaces& into RunControl, and through it into the worker. Run calls engine.SetUserPlaces(places_) before running.

For undo I am adding StartUndo. It clears the progress text and flag the same way Start does, then spawns a thread that runs RunUndo(...).Undo(run, target) with the system clock. It finishes by queuing OnEngineReturned, so RunControl's progress timer and finished handling stay the same for both kinds of work. I am not giving undo its own signal path, because it should end exactly like a run. The worker stores only a reference to the places, so RunControl's comment has to say they must outlive it. RunControl gets its own StartUndo: it takes the source from the run's journal header, adds a trailing separator to the target, resets state and report, and emits Started. Tests should check that a window run now leaves a journal, and that an undo started from the window emits Finished and fills the report.